The ChooseInBrowser test helper waits for the file browser to show an entry using its own hand-written polling loop, with a private timeout and failure message. It should use the project's shared wait-until-settled mechanism so waiting and timeout reporting behave consistently across the tests.

Today the loop counts `waited` up in steps of 20, calling test::Settle(20) each round. Every 2000 it calls editor.Browser()->SetPath(wanted) again. Once `waited` reaches 30000 it raises ADD_FAILURE with "the browser never showed" plus the path, and returns without sending the selection event. I want to turn the body into a predicate for test::SettleUntil. The predicate returns true once shown() holds. Otherwise it re-issues SetPath on the same cadence and returns false.

I keep the `waited` counter only to space out the SetPath retries. On the first call it is 0, so the path is set again right away, as before. But stepping it by 20 per call assumes SettleUntil polls about every 20 ms. I still need to check that, or the two-second spacing drifts.

The local 30-second limit and its message go away. So I need to confirm how SettleUntil reports a timeout. I also need to confirm whether the test still goes on to call SendBrowserEvent after a timeout, since the old early return prevented that. The existing browser-choice tests should still pass, including when the folder is slow to load.